The trailing comments on the receiver's member declarations don't line up. The first three start one column left of the comment on `countsAtLastEnd_`, which makes the block look ragged and will likely be flagged by the formatter. The comments should all start in the same column.

In the private member block of LiveStreamReceiver, the comments after playingGuard_, playing_ and bufferGuard_ are padded to one column. The comment after countsAtLastEnd_ starts one column further right, because `SequenceCounts countsAtLastEnd_;` is the longest declaration in that run. Probably the comments were aligned before that member was added, or its type was renamed to something longer and nobody re-aligned the neighbours. The result is a visibly uneven block, and probably a clang-format complaint about trailing-comment alignment.

My fix is to add one space of padding before each of the three shorter comments so they match countsAtLastEnd_. I'm not touching that line, because re-running the formatter over the whole file could churn unrelated code. This is whitespace only: no declarations, initializers or comment wording change. So there is nothing to test beyond the build still compiling and a formatter check passing.